Repainting an unchanged page costs too much. Each repaint strokes every wide pen outline and fills every polygon through QPainter from scratch, even when the geometry is identical to the last paint. Glyphs and stretched image transfers also go the slow way on every paint. I want repaints to do less repeated work. The page must still come out with exactly the same pixels as today: redrawn shapes identical, shapes moved by a pixel identical but shifted, and stretched, mirrored, clipped, keyed, alpha-blended and raster-op transfers unchanged. Tests should hold all of this down.

Today the canvas rasterises wide pen outlines and polygon fills by having QPainter paint into a scratch image. PaintIntoMask then folds the painted alpha into a one-byte-per-pixel coverage mask, and the canvas applies that mask with its own pen or brush. This happens on every call. When a page is repainted without changes, the same ellipses, round rectangles, pies, polygons and polylines are stroked again, and QPainter's stroker is the expensive part.

My plan is to keep those masks per thread, keyed by everything the mask depends on. That means the kind of drawing (outline or fill), the mask's box, the pen width or fill rule, and every point with the list lengths and whether each outline is closed. I considered keying only on a hash of that data, but a rare collision would silently paint the wrong shape. So the hash only picks the bucket, and a hit compares the full key and the mask size. A kept mask is then exactly the mask the painter would produce. I also considered reusing a mask for a translated shape by shifting it. I prefer not to, because I cannot be sure QPainter's rasterisation is translation-invariant at sub-pixel level. A moved shape therefore gets its own key through its box and points. A byte budget that clears everything when exceeded, and a refusal to keep any single mask larger than an eighth of that budget, keep memory bounded without LRU bookkeeping.

The test I need for this draws each shape twice in fresh canvases and demands identical images. It also draws the same shape offset by one pixel and demands that its image, cropped at 1,1, equals the first one cropped at 0,0. The second check catches a cache that hands back the neighbouring geometry's mask. I will run it for pen widths 1, 4 and 7, so that both the thin path and the wide, mask-backed path are covered. For polygons I will cover both the alternate and the winding fill rule, since the rule is part of the key. Pie and the star polygon exercise closed outlines, and the polyline exercises an open one.

Stretched transfers are also on the repaint path, and I want their behaviour written down independently of the implementation before anything there is tuned. The reference rule is simple. Target pixel (x, y) inside the normalised destination takes source pixel (sl + ox*sw/dw, st + oy*sh/dh). When destination and source face opposite ways on an axis, the offset on that axis is counted from the far side. Pixels outside the clip or outside the source image are left alone. The products can be large for big rectangles, so the reference uses 64-bit arithmetic.

The reference also has to cover keying and raster ops. A source pixel whose RGB equals the transparent colour is skipped, and clNone means no key. When the source has an alpha channel and the op is cmSrcCopy, alpha 0 skips the pixel. Partial alpha blends each channel as (s*a + d*(255-a) + 127)/255 and keeps the destination's alpha byte. Everything else goes through Rop3Pixel with a solid white brush.

The cases should span several kinds of transfer: same size, enlarged, shrunk, a sub-rectangle of the source, a source rectangle reaching past the picture, mirrored in x, in y, and through the source rectangle, clipped, and keyed both plain and mirrored. They should also include cmSrcAnd, cmSrcInvert with a key, cmMergePaint under a clip, and alpha blending both plain and mirrored. For the alpha cases the translucent source mixes fully clear, fully opaque and partial pixels. Each case compares the whole 64×64 page against the reference, so a stray write outside the destination also fails.